On the smallest supported window, 800 x 600, the main window does not fit an 800 x 600 screen. The minimum size applies to the client area alone, so the caption and borders push the frame past the screen edge. The status bar also overflows. Its fixed-width panes, which grow to fit long model, year/VIN, group and section text, push the filter pane and the labels off the right edge. The whole frame, status bar included, should fit at 800 x 600, with the filter pane always readable. Separately, the toolbar is fixed in place. Users want to drag it off to float and dock it back at the top.

Right now `Create` calls `setMinimumSize(800, 600)`. Qt counts that minimum against the client area only. Once the window manager adds a caption and borders, the smallest frame is bigger than 800 x 600. On a screen of exactly that size the bottom of the frame, and the status bar with it, ends up off the screen. What I actually want is 800 x 600 for the outer frame. So the client minimum has to be that size minus the frame margins.

The margins are only known once the window is framed. `ApplyFramePlace` reads them from `windowHandle()->frameMargins()` and stores them in `m_placedMargins`. I'll put a small helper, `ApplyMinimumTrackingSize`, next to the placement code. It subtracts the margins from a `kMinimumFrameSize` of 800 x 600 in the header, clamped to at least 1. `Create` calls it with empty margins, which gives the same 800 x 600 as before. `ApplyFramePlace` calls it again with the real margins before it resizes. That way the resize to a frame of exactly 800 x 600 is not bumped back up by the old minimum. `PlaceUnframed` sets the geometry with no margins, so the `Create` minimum stands there.

The status bar is the second part. Panes 1 to 9 are permanent widgets with fixed widths. `UpdateStatusBar`'s `atLeastItsWidth` makes panes 2, 3, 5 and 7 at least as wide as their text, again with `setFixedWidth`. Long values like a model name, a VIN, or a group or section title then add up to more than 800 pixels. Qt can't shrink fixed widgets, so the ones on the right, ending in the filter pane 9, slide past the window edge. I could elide the text myself on every resize. But it's simpler to let layout do the work. The value panes get a maximum width equal to the needed width and a small minimum, 24 pixels. Their horizontal policy becomes Preferred. A narrow window then squeezes them and cuts their text, while a wide window shows them whole. The label panes and the filter pane keep their fixed widths, so they always stay readable. The message pane 0 switches to an Ignored horizontal policy so it gives up space first. Otherwise its text width would still count against the permanent panes. `setValuePaneWidth` takes the minimum of the width and 24, so a pane configured narrower than 24 never gets a minimum above its maximum. `BuildStatusBar` and `UpdateStatusBar` both go through it, so nothing resets a value pane to fixed width after an update.

For the toolbar, `setMovable(false)` becomes movable and floatable, with the allowed areas limited to `Qt::TopToolBarArea`. A dragged-off bar can only dock back at the top. There it doesn't compete with the status bar, and the frame's layout assumptions still hold.

The header needs the declaration and the constant, plus `<QSize>` for the constexpr `QSize`.

Tests should check a few things. The toolbar should be movable, floatable, allowed only at the top, and sitting in the top area. For status-bar fit, set long vehicle, VIN and section values with the filter on, then place the frame at 800 x 600 and at 1280 x 1024. Wait until `frameGeometry().size()` matches, which also proves the minimum no longer blocks 800 x 600. At both sizes, each pane from 1 to 9 should lie within the window's width, the status bar's bottom should be within the height, and the filter pane should be at least as wide as its text. At 1280, panes 2, 3 and 5 should also be wide enough for their whole text.